`suite list -o json` succeeds even when the server refuses the Test listing, while the table output fails in the same situation. The two output modes should agree: if the Test listing cannot be fetched, the command should fail in JSON mode too.

Right now `run_list` fetches the Suite listing and returns early in JSON mode, printing the suites. Only the table path goes on to call `list_latest_spec_files(ctx, "Test")`, because the Tests are used only to count the matches per suite. As a result, a 403 or other failure on the Test listing fails the table output but is never noticed in JSON mode. I'll move the Test fetch up so it runs right after the Suite fetch and before the `ctx.json` branch. The TRY then propagates the failure in both modes. JSON mode still prints only the suites. The labels are still parsed once, and only for the table.

This adds one extra request in JSON mode, so any test that counts request positions moves. The `suite show` test expected the suite-runs request at index 4, and it now sits at index 2 once the requests are cleared between runs. A test should pin down three things. First, JSON mode issues the `kind=Test` request. Second, its output still equals the suites. Third, when the Test listing returns a 403, the command exits 1 and prints the problem body, not the Suites.